Two windows, processes or stations can save the same TIFF page file at once. One of them then quietly writes over the other's edits. Saves of a store file should be serialized across processes and hosts. A save that cannot get its turn should fail cleanly and leave everything unchanged, so the user can retry.

Today a TiffFile save rebases its edits on the file as it is on disk: it checks the stamp, writes a temporary file, then renames it over the target. Nothing stops another writer from doing the same between the check and the rename, so the last rename wins. I will have save() hold the file's FileLock from that check through the rename. The lock is taken per folder lock file, not on the page file, because the rename replaces the page file. When the lock is busy, save throws the lock's refusal before anything changes, in memory or on disk. Under the lock, the stamp check should probably go through an open (FileStamp::opened), so that on NFS it does not read stale cached attributes.

The exclusive-create name reservation reserves one name at a time and creates the file itself. Some callers instead want a fresh name that they create exclusively themselves, so I add uniqueNameCandidate beside reserveUniqueName. The TiffWriter should also hold its target's lock. Tests should pin down that a second save waits, then fails as busy with the file and object untouched, and that nested takes on one thread do not deadlock.